When switching the device, the "in transfer mode" message is shown like any other message, whether the device was already a linkbox or the switch just succeeded. In dialogs it should look like a success, with an information icon, so users can tell good outcomes from problems at a glance.

Switch reports its outcomes through host.ShowMessage. That covers the network-family device that is already in transfer mode (kSwitchLinkbox) and the device that ends up in opmode::kTransfer (kSwitchTransferMode). It also covers the unhappy endings, such as kSwitchOtherMode with kStillOtherMode. A dialog host therefore shows the successful cases with the same kind as a failure. The host interface is gaining a ShowSuccess call. Its default falls back to ShowMessage, so hosts without icons, like the console or tests, behave exactly as before. CDialogHost passes MessageKind::Information, and CForwardingHost forwards the call. Because the success kind is a separate call, the caller decides which outcomes are good. That is better than having the host guess from message numbers.

In Switch I only change the two transfer-mode outcomes. The kOther branch stays a plain message because the device is still in the other mode. The final else branch keeps its current call. A test host that records which call was made should pin this down. Both paths to transfer mode should arrive as ShowSuccess, with the same number and string as before. The still-other-mode case should stay ShowMessage.